Several things a player or test harness meets go wrong today. A replayed recording can name files or folders in its header and so overwrite a player's files. A replay's APPLY saves over the player's own options. Ctrl+C or SIGTERM on a headless run loses its report and recording. A recording does not keep the sound levels it was played at. Damaged options files are named by a relative path. Compressed (tzip) .x models are refused. A folder named data beside the installed binary hides the real pack. All of this should be fixed and pinned by headless tests.

Today a recording's header carries `seed`, `args`, `options` and `keys`. The one refusal the existing test checks is a key set that gives two actions one key, reported as "twice.txt: keys: not 13 different keys" with no line number. Nothing stops the `args` line from naming `--report`, `--record`, `--audio-out`, `--data` or `--view-out`, so playing someone's recording could write wherever it says. The header also leaves out the sound levels, so a replay is heard at the player's current volume and its `--audio-out` differs from the recorded run. The diagnostics for a damaged OptionData.dat say only "Data/OptionData.dat: line 1", which a player reading the terminal cannot trace back to a file.

I want the header to be able to shape the run and nothing else. Any flag that names a file or folder is refused as "'--report' is not for a recording". Out-of-range values are refused: `--earth 99`, a 0 x 0 screen, a shadow map of 100, a volume of 11, repeated keys. Each refusal names the script and its line, "s.txt:2:", after the "varnok: " prefix, and exits with status 2. Refusing up front is better than silently dropping these flags, because a quietly altered replay would no longer be the same run. The same check makes sure the run's own files are distinct from each other and from the script. Identity has to be by file rather than by string, since the test spells the report as "dir/./f1" to catch a naive comparison. In every refused case the script and the player's three files must read exactly as before.

A replay's APPLY should change the running game (the report's menu width is 1024) and leave both OptionData.dat and SettingData.dat byte-for-byte untouched. An options-screen unit test also checks that the foot of the screen tells the player so. A recording made while replaying has to carry the played recording's args merged with the ones given, so recording a battle replay keeps "--battle --earth 1 --mercury 2 --sky 205 --frames 150". A session left through the title's QUIT ends with its own "122 quit" line, so it replays headless without `--frames`. The new "volume" header line ("volume 3 10 10" here) makes two replays produce identical WAV output even after the player's master volume changes. I compare the reports with the reference compare.py script.

For signals, I install SIGINT and SIGTERM handlers that end the run the way closing the window does. The test must not race the handler's installation, so it polls SigCgt in /proc for the signal's bit before sending it. After the signal, the exit code is 0, the report is written, and the recording ends with "N quit", where N is the report's frame count and at least 1.

A save past a file-size limit must fail like any other failed save. The player is told "...OptionData.dat: the settings were not saved: File too large", the game finishes, the file is unchanged, and no hidden temporary file is left. SIGXFSZ would otherwise kill the process, so it probably needs ignoring. I set the ulimit only on the game, inside bash, and pipe its output through cat so the test's own stderr file is not limited.

Finally, the pack lookup must confirm that a folder really is the pack before using it, so that bin/data holding notes.txt does not hide share/varnok. The viewer test plays cube_tzip.x and cube.x and expects identical output starting "1 subsets, 12 faces full", which means tzip inflation has to be real. Whole paths in the option and setting messages also reach the window's message box, which an unattended run prints instead.